Several window tests each carry their own copy of the same do-nothing desktop services class, and some also repeat the same show-and-activate steps and the same per-character typing loop. They should share one definition, so that a fix or change lands once and stays the same across the tests.

The translation test in this file defines a local QuietServices that returns ORVA_TEST_PROGRAM_DIR and a Russian device with the Cyrillic 1251 code page, and silences messages, documents, about and exit. The single-instance test and the input test have the same copy. The look test has one that differs only in using a Hebrew device, and the real-hints test has a BundledServices that takes the device and points at ORVA_RUNTIME_DIR. The input, look and real-hints tests also repeat the steps to show and activate the window and the loop that sends a key per character (QTest's typing helpers take ASCII only).

I'm moving these into a shared test header, window_test_support.h, under a test namespace. QuietServices takes the program directory plus an optional device that defaults to Russian/1251. This covers both the quiet and the bundled variants without needing a second class, and each test still chooses its directory. Alongside it go showActive, which returns a result for ASSERT_TRUE, and typeText, which takes an optional target and falls back to the focus widget. In this file I only swap the local class for test::QuietServices(ORVA_TEST_PROGRAM_DIR). The tests still check what they did before. The build will probably need the header's directory on the include path, and each test's ORVA_ directory define still has to be set.